The document gets serialized in three places: the normal save, the check for whether the content is unchanged since the last save or load, and the rescue copy. Each builds its own store archive, and they have drifted. The save uses the document buffer size, while the other two use the archive default. The unchanged check is only meaningful if it writes exactly what a real save would write. I want all three to go through one serialization path so they cannot diverge again.

Right now OnSaveDocument builds a CArchive on the mirror file with CArchive::kDocumentBufferSize, sets m_pDocument, calls Serialize, closes the archive and takes GetContentHash. IsContentUnchanged repeats those steps against a CCountingFile. WriteRescueCopy repeats them against a plain file and ignores the hash. The two copies also leave out the buffer size argument. So the comparison in IsContentUnchanged, which checks counter.Count() and the hash against m_fileState, runs through a differently configured archive than the save that produced those values. The hash is probably computed over content and not affected by buffering, but that still needs a look.

I'll add one member function, declared in the class header, that takes a CFile&. It opens the store archive with the document buffer size, sets m_pDocument, serializes, closes the archive and returns the content hash. The function must not close the file, because each caller finishes differently. The save closes the mirror file, which is where the mirror replaces the old file. The rescue copy closes its file on success, and its failure handler aborts it. The counter is never closed. For the same reason, exceptions from Serialize should pass straight out of the function so each RunOrFail handler still sees them. The rescue copy can simply drop the returned hash.

Tests should pin four things. IsContentUnchanged returns TRUE right after a save and FALSE after an edit. The modified flag it restores is unchanged. A rescue copy reloads to the same content. A Serialize failure during the rescue copy should still abort the file.